When an image read or write stops because its bitmap cannot be allocated or a temporary file cannot be written (for example, a full disk), the caller only gets the generic "operation failed without a reason given". The result should report out-of-memory or write failure instead, so users can act on it.

In FinishOperation, an operation that didn't succeed is reported as iorCancelled if the caller asked to cancel. Otherwise it is the catch-all iorFailed. Readers and writers that give up because storage for their bitmap couldn't be obtained, or because a temporary file couldn't be written, probably just stop without setting a reason. So the caller can't tell a full disk or memory exhaustion from a corrupt file. The storage layer already keeps counters, PXStorageFailures and PXStorageWriteFailures. I snapshot both in RunOperation when innerDepth_ is zero, alongside result_.Reset(). At the end I compare the counters against the snapshots.

Snapshotting at the outermost level means nested operations share one baseline. A failure inside an inner call still counts. The write-failure check comes first because it is the more specific case and probably bumps the general counter too. Cancellation keeps priority. Since the counters are probably global, a concurrent operation on another thread could cause a false attribution, which is worth a look. The new members need declaring in the header, and iorWriteFailed and iorNoMemory must exist in the result kinds. Tests should check three things. A simulated write failure yields iorWriteFailed. An allocation failure yields iorNoMemory. A plain failure with unchanged counters still gives iorFailed.